Today, reading a text as a number charges the run for every byte of the text, even when the parse stops at the first byte. The charge should follow what the conversion actually reads. The cost tables should describe that, and the rows measuring such natives should give them texts that are read to the end.

The conversions currently charge up front: string_to_number and parse_source charge the full length times kNumberTextWorkPerByte before parsing. So a long text with no number in it costs as much as a long run of digits. The parsers are moving to count the bytes they scan and charge only those. That means the ReadsNumbers helper in this cost table misdescribes the charge. Its rows also play with whatever text the setup leaves. If that text is not a number, the measured cost collapses to a few bytes and no longer grows with N.

I'll have ReadsNumbers append a setup that builds `s` as digits doubled up to {N}, so the parse reads every byte. I'll also reword its charge text to say "each byte the conversion reads", and note in the comment that a text of no number stops at its first byte. I keep the 3.0 per text. A test should confirm that these rows still scale linearly with N. Rows like Date, whose extra arguments are short non-number texts, probably need their per-N factors rechecked.